When the command line runs dump or verify-db on several ports at once, every port writes its dump into the same Dump.txt. The runs overwrite each other, and verify-db may compare a file that another port wrote. Each port should dump into a file of its own with a predictable name, such as Dump-COM3.txt for COM3, or a name taken from the last part of a device path. A single port should still use Dump.txt. Verify-db's verdict should also show in the results table, and a port that failed should be shown as failed, not stopped.

Today runOnPort takes a bare PortChoice, and the dump always lands in the folder's Dump.txt: verifyDump builds the path from context.folder and text::kDumpFileName. Several ports running at the same time therefore share one file. PortChoice::name() returns the raw devicePath, which may hold characters that should not be printed. PortOutcome carries only succeeded and a message, so the table cannot tell a port stopped by request from one that had already failed, and verify-db's verdict only goes to the stream.

I'll bundle what belongs to one run into a PortRun: the port, its display name and its dump file. runOnPort then gets its link and dump file from that bundle rather than from anything shared. dumpFileFor keeps Dump.txt when there are one or no ports, so single-port behaviour and the usage text stay familiar. With more ports it builds Dump-COM<n>.txt, or Dump- followed by the device path's last part with every character outside [A-Za-z0-9._-] turned into "_". I add path() so that the caller can compare what is actually opened; two names for one device, or two ports whose dump files collide, have to be rejected as wrong usage. That check probably lives in the argument handling, which needs a look. PortOutcome gains stopped, which is true only if the stop request came before the run ended, and message now prefers verify-db's verdict with its trailing newlines trimmed.

The usage text and makeDeviceLink, which now takes the run's name, change alongside. Tests should cover these cases: a single port dumping to Dump.txt, the two multi-port names including the sanitising of odd characters, a collision being refused with status 2, and verify-db reading each port's own file.